The parameter table's entry type is called `Spec`, and every piece of code that walks the table does so through variables named `spec`. That includes the `--set id=value` parsing, layout creation and several tests. The name reads like a document or a test case rather than what it is, the definition of one host parameter. We want the type and every use of it to say "definition" instead. Behaviour, error messages, warnings and parameter order must not change, so that hosts and saved state are unaffected.

Right now `KestrovaParameters::kTable` is a `std::array<Spec, 9>`. This file's anonymous-namespace helper `findSpec` loops over it and returns a pointer to the entry whose `id` matches. `ParameterSetting::parse` then uses that pointer's `minimum` and `maximum` to clamp the parsed number and to word the out-of-range warning. `listOfIds` walks the same table to build the comma-separated list shown in the unknown-parameter error. None of this is wrong. The naming is the only problem, and once the struct becomes `Definition` in the header, the old name here no longer compiles.

I'm going to rename the struct to `Definition`, the helper to `findDefinition`, and every loop variable and local from `spec` to `definition`. I considered keeping a `using Spec = Definition;` alias as a transition step. I decided against it because all the users are inside the project. Leaving two names around would defeat the point of the cleanup. The helper is file-local, so renaming it affects nothing outside this file. The clamping via `juce::jlimit`, the warning text and the error text stay character-for-character the same. The same holds for the `ParameterID` built with `kVersionHint` in `createParameter`, which matters because hosts key automation and saved state on it.

Other users need the same treatment: layout creation, the processor, render-option, state-snapshot, factory-preset and bundle-data tests. I'll also grep for any leftover `spec` usage. The existing tests already cover parse behaviour and table order. I'll add a host-facing test that spells out the nine expected parameters independently of the table. It should pin down IDs, names, labels, ranges, defaults and the version hint, so a slip in the table itself shows up.